Bulk operations such as imports, conversions and merges make many item changes in a row, and each change is journaled and flushed on its own. That is slow. Callers need a way to group many changes so they reach the disk together. If any change in the group fails, the file must roll back to its state before the group, and the in-memory item index must match that file again.

Today OpenWallet opens the sections and then reads the item index inline. It clears nothing, because it only ever runs on a fresh wallet. Batching needs that index read to be callable again. If the journal commit at the end of a batch fails, the file is back where it was before the batch began, but index_, indexById_, the record table, search results and formsFolderIndex_ still hold the batch's changes. So I'm pulling the read into LoadIndex, which resets all that state and itemsDamaged_ before reading. OpenWallet then calls it only when OpenSections returns OPEN_OK.

BeginBatch refuses when the wallet can't be written to. If journal_.Begin fails, it rolls back and answers false. EndBatch answers false when no batch is open. When the commit fails, it drops the records and reloads the index, ignoring the code LoadIndex returns. The index is only correct if the batch's writes are covered by the journal. So the single-item writers now protect everything from the old slot to the end of the file before their first write. That way one flush covers the whole change, and a nested change inside the batch doesn't flush each time. A test should run a batch that saves two cards, renames one and deletes another, then check that the file and the index agree when the batch succeeds and after a failure part way through.